Bar charts lose their values when the numbers are far from zero. Bar heights are stored as f32 counted from zero, so values such as meter readings around 1.7 billion or sizes just above 4 GiB round together. Bars that should rise day by day come out the same height, the crosshair readout shows rounded numbers, and ten distinct horizontal bar lengths shrink to a few. Bar heights should keep their exact values in storage, in drawing and in the readout, as line values already do. This should hold for vertical and horizontal bars and for grouped and overlaid modes.

Today every column but the bar heights and the positions of boxes keeps an origin on the axis it lies on. The x column has one shared by every series, each value column has its own, and every value is stored as the nearest f32 to its difference from that origin. Bar heights are the exception. They are stored as raw f32 counting from zero, which is what the existing tests pin down with `values_of(b->heights, 0.0)` and with the horizontal case asserting `x_origin() == 0.0` and heights equal to a plain float vector. The positions of far horizontal bars already get an origin on y.

That exception is the cause. Between 2^30 and 2^31 an f32 steps by 128, so readings near 1718000001 that climb by 30 to 37 a day collapse onto a few representable values. Just above 2^32 the step is 512, so lengths 97 apart mostly merge. Nothing downstream can recover what storage has already thrown away.

The code itself points to the fix: give bar heights the same treatment as line values. Each bar series gets its own origin on its value axis, which is y for vertical bars and x for horizontal ones, and its heights are stored relative to that origin. I could store heights as doubles instead, but that would break the uniform f32-plus-origin scheme that the other trace kinds and the renderer rely on. One origin shared by all bar series is also possible, but it could be poor for series of different magnitudes, and it doesn't match how value columns behave. The bar still rises from zero. Only the way its top is stored changes, so the drawing and the readout must add the origin back in double before mapping to pixels. Horizontal bars then carry two origins: y for positions and x for lengths. The old assertion that x_origin is zero has to go.

Beyond building the plot, the bar renderer, the readout and probably the auto range all need a look, so that each reads heights through the trace's value-axis origin and not as absolute floats. Overlay, group and stack modes should all still work. Stacking in particular needs checking, because it sums heights and so has to sum actual values, not offsets from different origins.

The tests change in step. Where heights were read from 0.0, they are now read from `tr.y_origin()`. The horizontal far case reads its heights from `bars.x_origin()` and gets 5 and 7 back as doubles. In the origin table, bars move from "count from zero" to "on y, each series its own", matching the line case. The comment describing which columns keep origins is rewritten to match.

A new test pins down the visible effect. Three meters over twelve days, grouped, are plotted with a y range pinned to 1717999800..1718001200 and the legend hidden. Their stored heights must read back exactly. The test renders with `render_at` into a framebuffer, which needs the render header. At the middle of each bar's slot (day minus 0.4 plus (k+0.5) thirds of 0.8), the first pixel of the series colour below the top of the plot must lie within half a pixel of the value's mapped y, and it must be strictly higher each day. Hovering over each day must give readout rows equal to the exact values. Finally, ten horizontal bars at 2^32 plus multiples of 97 must keep ten distinct lengths through the x origin.